The simulator can only stand in for one instrument on a serial line, but real sites put several instruments on one line, each at its own Modbus address. Users need to run the simulator with several addresses on one line. Each address should be an instrument of its own, with its own log, seed and acquisition state, and should answer Report Server ID with its own data. Addresses that no instrument has must go unanswered. Without this, multi-drop polling cannot be tested.

Today TSimulator holds a single FModel and FServer, bound to FOptions.Address, and ServerIdData() reports that one model's run state and the one Instrument.Seed. The sample timer in ServeUntil appends only to FModel. To serve several instruments, I'll make the options carry a list of addresses, Addresses, defaulting to {1}. The simulator will build one model-plus-server per address, all attached to the same server-mode connection. I give each its own seed, Instrument.Seed plus its place in the list, so the logs differ while growing alike. An empty list falls back to {1}. The instruments vector must be declared after FConnection so the servers detach before the connection is destroyed. ServerIdReply on the connection needs the requested address, so its signature gains an address parameter. ServerIdData and Model take an address too. Model() with no argument keeps meaning the first instrument, which keeps existing tests working. The periodic sample loop goes over every acquiring instrument, and its verbose note names the address.

The option parser and its tests switch from Address to Addresses. The new protocol test should pin down several things. Appending a sample to address 1 leaves address 2's current record alone, 11 against 10 at register 3. Block reads at each address come from that instrument's own log, and the two logs differ. An unknown address such as 3 times out. The Report Server ID data differs between the two addresses.